When a document draws a picture larger than the view can show, its pending picture is still decoded at its full drawn size times the scale. For big photos that wastes memory and uses up the document's pixel budget. Callers should be able to cap the decoded size at what the view can actually hold. The picture must still be drawn at its own size in the text.

Today RDPendingPictureFiles asks for each document picture at its drawn size, from ItemPictureSize, times Scale, with each side clamped only at 1e6. The budget, RDMaxDocumentPicturePixels, counts what each picture is decoded at. A large photo drawn large therefore takes many pixels the view can never show, and can push later pictures past the budget so they are given up as broken. Picture bullets already have a cap at RDMaxMarkerPixels. Ordinary pictures have none.

I'll add an optional MaxSide that defaults to 0. When it is above 0, the wanted size is fitted down into a MaxSide square with RDFitDown, which probably keeps the aspect ratio. Existing callers get the same sizes as before. Because the wanted size is what the budget counts, the cap reduces budget use too. Only the wanted size changes: the raster's Width and Height stay at the drawn size, and painting scales the picture. Tests should cover several formats (JPEG with EXIF rotation, PNG, 16-bit PNG, GIF, ICO, TIFF, WebP, BMP). For each, the wanted longer side should equal MaxSide and the aspect ratio should be kept. The decoded longer side should be within one pixel of MaxSide, the kept size should equal the shown size, and the kept bitmap should match the decoded image. A second test should check that pictures the view can hold still keep their scaled size.